The background environment probes should no longer hold the sound output check until the toolkit signals that its display connection is up. Start-up code should not have to remember that hand-off, and both probes should simply run to completion on their own.

Right now prefetch() starts a helper thread that probes the media player and then blocks on a promise, m_displayGate, before probing sound output. That gate is opened in three places: by main after QApplication is built, by answers() when a result is asked for, and by the destructor so the thread never waits forever. The m_gateOpen flag exists only to keep set_value from being called twice. All of this is coupling that every caller has to honour, and missing one path leaves the future waiting. I am dropping the gate entirely rather than moving the signal somewhere else, because any other signalling point would keep the same obligation.

The lambda then captures nothing and runs both probes back to back. displayConnected(), the destructor, the promise and the flag all go, along with the call in sonaveoMain. The comment about the sound server's own X connection racing the toolkit's first connection goes too. I still need to check that the message handler around QApplication covers any "could not connect to display" failure that remains. A test should confirm that prefetch() followed by answers() returns without any extra call, and that destroying the object while a prefetch is running does not hang.